Calling Orvo_UnInitSDK while a record-file query is still running (for example, against a stalled device) does not wait for that query. The library can be released before the query's worker finishes and reports its result. UnInit should wait for running queries to end, each reporting its callback, before teardown.

Orvo_QueryRecrodFile returns 0 right away and hands the work to a background worker, which calls the user callback when it is done. Orvo_UnInitSDK probably tears down the SDK state without joining or draining those workers. A query that is still in flight, such as one held by a stalled device, then runs on against released state, or its callback fires after, or never. The fix is to have UnInit stop outstanding queries, probably by closing their connections or cancelling them, and then join the workers. Simply detaching or dropping them is not enough, because the caller needs exactly one callback per query that was accepted.

The test sets the device to stall, starts a query over the full time range (0 to 0x7FFFFFFF) and calls UnInit at once. When UnInit returns, the callback must have run exactly once and reported a count of -1, meaning failure. If UnInit blocks forever on the stalled device, the test hangs, so the shutdown path has to break the stall rather than wait it out.